Running the explorer with --table only replays the pairwise table. The suite is about to gain hand-written schedules, orders known to have lost an arena that the pairwise rows may not bring together. With only the pairwise rows, the explorer's table stops matching what the suite runs. --table should run that whole set, so a failing suite row can be reproduced and inspected from the command line.

Today, when --table is set, main assigns pairwiseSchedules() to schedules and then appends any randomly drawn ones when count is positive. The suite is getting a second instantiation of ScheduleTable fed from writtenOutSchedules(). Without a matching step here, those orders would never appear in the explorer's table, and the usage line's claim that --table runs what the suite runs would be false.

I will keep pairwiseSchedules() first and push each named entry's schedule after it, in the order the list defines. I also update the comment to say "pairwise, then written out". The names are dropped, because schedules is a plain vector of Schedule. Random schedules still come after the table when both flags are given. A test should check that --table covers the pairwise rows followed by every written-out schedule. Since writtenOutSchedules() calls value() on each parse, probably every line also needs to parse, or the table fails when it is built.